The test file that covers the track dialog beyond its first controls (the map, live output, remembered settings, dropped files and the proposed destination) has become cluttered. It lists many individual Qt headers, keeps two separate fakes for prompts and the file dialog, gives its window fixture a points parameter it probably doesn't need, and checks the live marker with a hand-written nested pixel loop. The settings test also pins a step value that belongs to the engine's defaults rather than to what is being restored. I want the file shorter and easier to read, with every behaviour it covers today still covered.

Today the file pulls in about fifteen single-class Qt headers plus QtTest. It defines a Prompter that records messages and always answers yes, and a separate Picker that cancels every file dialog and remembers the proposed save name. The Window fixture owns one of each and passes both to CTrackDlg. Its constructor takes an optional byte array that defaults to kPoints and writes it to points.csv. LiveMarkerShown grabs the map, converts the image to ARGB32 and walks every pixel in two nested loops, looking for CTrackMap::kLiveRgb.

I'll swap the header list for the QtNetwork and QtWidgets module headers, which cover everything the file uses and keep the list from needing edits each time a test touches another class. The two fakes are always built together and always scripted together, so I'll fold them into one Scripted class that derives from both wayloom::Prompter and FilePicker. The fixture keeps a picker member as a reference bound to prompter. That way the existing calls to prompter.messages and picker.proposed keep working unchanged. The reference is declared after prompter, so it binds to an object that is already constructed. I considered giving the fixture a single member and rewriting every call site, but the reference keeps the change small.

For the constructor parameter, I need to check that no test builds a Window with its own points. If one does, I keep the parameter. Otherwise kPoints is written directly and the constructor takes no arguments.

For the marker check, I'll count matches over the image's constBits with std::count instead of using nested loops. This relies on the ARGB32 image having no padding at the end of each row. With four bytes per pixel, each row is already 32-bit aligned, so width times height covers the buffer exactly. I should confirm that std::count is reachable through the module headers, or include algorithm explicitly.

In the settings round-trip test, the comparison of stepEdit to "100" asserts a default pushed in by UpdateData(false), not a value that RestoreSettings restored. It couples this test to an engine constant, so I'll drop it. The source path comparison stays, and that is the one the restore actually controls. No other file should need to change, since CTrackDlg still receives a Prompter pointer and a FilePicker pointer.

The tests themselves stay as they are: messages are still collected, file dialogs are still cancelled, the proposed name is still captured, and the live marker is still detected. A full run should pass with the same set of cases as before. One case to watch is that a marker covering even a single pixel still registers, since any count above zero counts as shown.